The screenshot test for the version window sometimes saves its "OK hover" image before the copy button shows its hover highlight. It should capture the button lit, so the reference screenshot reliably shows the hovered state and does not depend on timing.

At present the test calls QTest::mouseMove on the lbl_lblcopy widget and saves version_window_ok_hover.png straight away. The pointer move probably reaches the window through the display system, so the hover event, and the ForeColor change it triggers, can land after the save. That leaves the screenshot racing the event delivery. A fixed sleep or a single processEvents call would only narrow the race. I would rather wait on the observable effect, so I'll use QTest::qWaitFor with a predicate that holds once lbl_lblcopy->ForeColor() equals kCaptionWhite. The constant probably lives in core/WindowKit.h, so the test needs that include.

If the wait times out, the test should fail visibly and not quietly save a wrong image, so I'll wrap the wait in EXPECT_TRUE. What the test pins down is that the copy button's foreground really becomes the caption white before the hover screenshot is taken.